The six visual options (dynamic, cross-fade, on-screen text, single frame, greyscale and sepia) are carried as loose booleans. They sit in the project, again in the job settings, and as five separate arguments to the frame server's constructor. This makes calls long and easy to get wrong in order, and adding an option means touching every layer. The options should travel together as one value, and the frame server should be able to report the options it was built with.

Today TFrameServer's constructor takes dynamic, crossFade, osd, greyscale and sepia as five positional bools after the frame size. It stores them in five members, and CreateThumbnailServer passes a row of five falses. Any swap of two arguments compiles silently. TJobSettings and the project class each hold their own six bools, so the same set is copied field by field between layers. I want one small options struct holding all six, defaulted to off. The project will hold it with crossFade and osd on, the job settings will carry it, and the server will keep a copy with an Options() accessor. I could have made the server take only the five options it uses. But then every caller would have to strip singleFrame out. Passing the whole struct is simpler, as long as the header comment states that single frame does not concern the server, because the caller makes framesPerPicture 1 for it.

The behaviour must stay the same. fadeFrames_ still depends on crossFade. The size check in the constructor and LoadPicture still enlarge by 4/3 when dynamic is on. osd still gates drawing, and greyscale still runs before sepia. The thumbnail server gets a default-constructed struct. A test should check that thumbnails have no fade and no text, that cross-fade yields (framesPerPicture / 20) * 6 fade frames, and that the dynamic size error still fires.